Loading a large DataManager database is slow and fragments memory. Every node, every node's parameter list and every parameter's name and value text is its own heap allocation, and a database holds hundreds of thousands of parameters. The loaders should be able to draw this memory in bulk instead of one allocation per record. Nothing should change for code that builds or edits records by hand: records must still free their own texts, copies must stay independent, and editing a loaded record must keep working. Attribute lookups during loading should also cost less.

Today `DataParameter::Set` makes one `malloc` block per record, holding the name, its zero byte and then the value. A value with no name gets its own block from `QVI_CopyTextOrNull`. The destructor frees whichever pointer owns the block. `DataNode` is created with plain `new`, and its id is another heap copy. The loaders also size each node's parameter list separately. For a CSV with many rows and columns, that is one allocator call per cell plus a few per row. The allocator traffic, not the parsing, is what I want to cut.

My plan is to let a loader own a store that carves blocks out of larger chunks, and to give the records an optional `DataStore*` on `Set`, `SetValue`, `SetParameter` and `QVI_AddDataParameter`. I considered two alternatives. One is a per-record flag saying where the block came from, but that costs memory in the very object I am trying to shrink. The other is never freeing store blocks, but that breaks `SetValue`, which replaces the block. So instead every free goes through `DataStore::Free`, which must accept a block from either source. The destructor, `Set` and `SetParameter` then stay ignorant of where their memory came from. With a null store, `DataStore::Allocate` falls back to the heap, so the existing heap path keeps its shape with only the calls swapped. With a store, the name and value are written in one step by `CopyTexts`. The value-only case goes through `QVI_CopyDataText`.

Nodes and parameter lists need the same treatment, so I am giving `DataNode` a class `operator new`/`delete` and `DataParameter` an `operator new[]`/`delete[]`, each with a placement form taking `DataStore&`. Plain `delete` and `delete[]` then work for both kinds. `operator new` must never return null, so a failed allocation throws `std::bad_alloc`. The matching placement deletes are needed so that a constructor which throws still releases its block.

Some cases need care. `Set` must still build the new block before freeing the old one, because the name passed in is often this record's own name, as in `SetValue`. Copy construction and assignment stay on the heap, so a copy never depends on the store. That is how the header describes them. `DataArray` keeps using `QVI_CopyTextOrNull` for now. One thing still needs a look: how `DataStore::Free` treats a store block once a loader's local store has gone out of scope, since `LoadCSV` keeps its store as a local.

Lookups get cheaper too. A loader looks up every attribute it sets, and names mostly differ in their first byte. `QVI_FindDataParameter` now compares `name[0]` before calling `strcmp`. Both pointers are already known to be non-null there, and an empty name just compares its zero byte, so the result is unchanged. `SetParameter` does the same before testing for "id". The header defaults the new store arguments to null, so other callers compile unchanged. The CSV and XML loaders create their nodes with `new (store)` and adopt a store-made parameter array.

A test should load a CSV and an XML file and check every value and id. It should call `SetValue` on a loaded parameter, including a value that points into its own texts, then destroy the node and see no fault. It should copy a loaded parameter, destroy the original and confirm the copy is intact. Lookups should still find names that share a first byte, an empty name, and a value-only record.